Converting some NT status codes to Win32 errors gives the generic "message not found" fallback when it should give a proper error. Unlocking a file region that is not locked, and opening a volume the system does not recognize, should both map to their matching Win32 errors. Callers can then report the failure correctly.

Right now nt_status_to_error switches on the NT status and maps the ones it knows to Win32 codes. Anything else falls into the default branch and returns ERROR_MR_MID_NOT_FOUND. STATUS_RANGE_NOT_LOCKED already returns ERROR_NOT_LOCKED, but STATUS_NOT_LOCKED has no case, so an unlock on a region that was never locked reports the generic fallback. STATUS_UNRECOGNIZED_VOLUME also has no case, so it falls through in the same way, when ERROR_UNRECOGNIZED_VOLUME is the natural result.

For STATUS_NOT_LOCKED I let it fall through onto the existing STATUS_RANGE_NOT_LOCKED case rather than write a second return. That follows how the switch already groups statuses that share a Win32 code. STATUS_UNRECOGNIZED_VOLUME gets its own case returning ERROR_UNRECOGNIZED_VOLUME, placed before default. I still need to check that all three new constants are defined in the project's headers and add any that are missing. A test should check that each new status maps to its error, that STATUS_RANGE_NOT_LOCKED still gives ERROR_NOT_LOCKED, and that an unlisted status still gives ERROR_MR_MID_NOT_FOUND.